When a statement fails, the session's last error text can come from the connection it ran on. Once that connection is closed and opened again, the text a caller already holds must stay readable and unchanged, so the error can still be reported afterwards.

I suspect the session's lastError().errorText points into storage owned by the connection's client handle, probably the driver's own error buffer. Closing and reconnecting, which reopen does, frees or overwrites that storage. Any pointer a caller kept, for example to log the 1146 "no such table" message, then dangles or shows another text. The session needs to copy the text into storage it owns, at a stable address that outlives the connection. Keeping a pointer into the handle is not enough, and a growable string that reallocates would move the address.

The rule for later statements has to stay clear. Successful statements on the new connection reset the error number but leave the text alone, so the pointer a caller holds keeps its content. I want a test that fails a statement with 1146 and keeps the text pointer. It then reopens and checks that reopen returns 0, that the held text still reads "Table 'qvs_test.no_such_table' doesn't exist", and that lastError() still hands out that same pointer. The existing GetLastError truncation test should still pass.